In the grouping view, a group row shows no record, yet the keyboard still acts on the record beneath it, which is the first record of that group. Keys that GroupRowKeyDown does not take fall through to the normal handling, so they can edit, delete, paste into or step that hidden record. Typed characters can open an editor on it. A group row should only fold, unfold and do what GroupRowKeyDown already handles there, and nothing typed on it should reach the hidden record. The numpad's signs should still fold and unfold groups, tree nodes and detail panels, and type their sign into a record's cell.

At the moment KeyDown hands a group row to GroupRowKeyDown and returns only if that call set Key to 0. Any key it leaves alone goes on to TreeNodeKeyDown and the rest of the ordinary path, and that path works on the current record. On a group row the current record is the group's first record, which the row hides. WMCharZk has no check for a group row at all. A space on a checkbox or key-image column steps that record's value, a searchable character starts the in-place search, and any other character reaches TCustomGridZk::Dispatch and can open the in-place editor. EditorMayShow does not look at the row kind either.

The cause is that the group-row case is one exception inside the record paths, not a gate in front of them. Patching each key that misbehaves would leave the next one open, so I want one predicate, CurrentRowIsGroupRow. It tests the same condition as today: GroupingWorks, a current group node, and a node type of dntDataGroupZk. I check it at three doors. In KeyDown, after GroupRowKeyDown, I return unconditionally. In WMCharZk, a group row gets only the key-press step and then returns. In EditorMayShow, a group row refuses the editor, which also covers ways of opening it other than a typed character. The TArrowsExchange guard is created before the early return, so presumably a key nothing takes still goes back as it was pressed, with the right-to-left swap undone.

WMCharZk already repeats the same three lines three times: copy the character, call OnKeyPress, then call KeyPress if anything is left. The group-row branch would make a fourth copy, so I factor them into KeyPressStep, which returns what is left of Ch. The checkbox branch keeps its behaviour by comparing that return value with a space. OnKeyPress still fires on a group row. That keeps the class library's contract, so handlers see the character even though the grid does nothing with it.

Edge cases need care. A key that GroupRowKeyDown does not consume is now dead on a group row. I need to check that GroupRowKeyDown itself handles every key that still makes sense there, probably the vertical moves, paging and the fold keys. Otherwise Up, Down or Tab would stop working on group rows. The numpad signs also depend on keyboard translation. The VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DIVIDE keys have to produce their characters in DefaultChar, as the system's translation does. Then, on a record row, the sign reaches the cell editor as typed text, while on trees and detail panels the existing sign branch in WMCharZk swallows it.

The test should drive real key events through XTest over every kind of row. A folded and an unfolded group should respond to KP_Multiply, KP_Add and KP_Subtract. A tree node and an open detail panel should respond to KP_Multiply. A record row should get KP_Multiply typed into its cell with the editor open. After each key, a Down should leave the table in dsBrowse with every record unchanged, except in the record case, where pigment 3's name must become "*". That pins down both halves: signs fold rows and type nothing, and they type only into record cells.